The viewer is gaining gestures aimed at a point of the model: Ctrl+wheel zooms toward the point under the pointer, and a double click centres the view on the point clicked. The end-to-end check that kalderino-view shows exactly what kalderino-shot draws after the same input covers only keys, drags and the plain wheel, so the window and the scripted renderer could disagree on these new gestures without anyone noticing. Extend that check so both gestures, alone and together, are shown to give the same picture, in a model-only view and in a viewer with a data file.

The process test today loops over two rows, each with the files to open, the expected window title and the size after the keys. For each row it starts the view, sends the keys, a left drag, a middle drag and three wheel steps at 320,240 as real X events through xdotool. It then runs SHOT_PATH with an equivalent events script, and compares the window's picture with shot.png. Nothing in that loop ever holds Ctrl over the wheel or double-clicks. So the new bindings, Ctrl+wheel for zoomToPoint and double click for recentre, are not exercised from input to pixels.

The lowest-friction way in is to widen the rows rather than write a new test. Each row gets two more strings: the xdotool words to send after a move to 250,200, and the matching suffix for kalderino-shot's events. When the pointer string is empty, nothing extra is sent and the script is unchanged. That keeps the two existing rows exactly as they were, as a baseline. The startup, title, size and image comparison stay shared. I add a row with Ctrl+wheel alone, a row with a double click alone, and a row with the viewer and the data file that does both, double click first and then one Ctrl+wheel step. That shows the gestures also work where the renderer's own table handles keys. The table's matches probably keeps viewerKey bindings out.

Several details need care. Ctrl has to stay down across the wheel clicks, so I use keydown ctrl … keyup ctrl around click of button 4. Two repeats of button 4 mean "ctrl+scroll 2 at 250,200". The binding's matches compares scroll modifiers for equality, so plain wheel stays plain zoom and Ctrl+wheel reaches only the new action. The earlier wheel steps run without Ctrl. For the double click I give --repeat 2 a --delay 50 so the two clicks come close enough to count as a double click. I take that to be within the viewer's threshold, but it needs a check. The point 250,200 has to land on the pyramid after the earlier drags and zoom. Otherwise recentre and zoom-to-point may have nothing to hit and the test proves less than it seems to.

Other code has to agree. kalderino-shot's script parser must accept "ctrl+scroll N at X,Y" and "double-click X,Y" in these exact spellings, and I still need to look at how it splits on semicolons. The comment above the test also needs rewriting to name Ctrl+wheel steps and double clicks at a point of the model.

The test should pin down that for every row the window and shot.png match. The window keeps its title and size, and the program prints nothing, as it does now. Ctrl+click measuring is bound too, but it needs two points and probably an overlay, so I leave it out of this comparison.